The site list in the configuration is read by the window to paint its rows while a site command adds or removes sites on a worker thread. Readers can get torn records or index past a shrunken list. Concurrent readers should only ever see whole records, and an index past the end should be reported rather than throwing or being read.

Right now orvCfgSites is a plain struct with public m_sites, current and latestCreated. Any code can touch the vector or the strings directly, and nothing serializes that against the worker thread. I want to turn it into a class with a private mutex and accessors that hand out copies: GetCurrent/SetCurrent, GetLatestCreated/SetLatestCreated, GetSites/SetSites, and a non-throwing FindSiteAt. The copy constructor and copy assignment have to take the lock too, because std::mutex cannot be copied. A plain lock around call sites would not do, since readers would still hold references into the vector.

Every test that pokes at the fields has to move to the accessors. In this main-window test, clearing m_sites becomes a loop of RemoveSite on GetSiteAt(0).host until GetSiteCount() reaches zero. The check on current becomes a GetCurrent() comparison. Restoring with sites = saved still works through the locking assignment. A new CfgSites test should run a writer thread next to a reader. It should check that every record the reader gets is whole, that reads past the end are reported by FindSiteAt, and that the final count comes out as expected.